Save As on a light set currently keeps writing into the set's last folder. If that folder has been moved or deleted, or the last save there failed, every further Save As fails in the same place, and the user cannot save their edits anywhere. In those cases Save As should ask for a folder through the folder dialog. A failed write should show a message naming the file it tried, keep the document and its edits, and ask again next time. After a successful save, Save As should use the new folder without asking.

As I read it, Save As probably builds the target from the stored current directory and the set's name, then writes there without asking. That holds up only while the directory still exists and accepts the file. Once the folder is renamed away, or the write fails, nothing in that path ever shows the folder dialog, so the user is stuck at the same failing location. I want Save As to go through the folder dialog whenever the current directory no longer exists, or the previous save did not succeed. That means remembering whether the last save failed. Only a successful write should update m_currentPath and m_currentDir and clear that state. Updating them before the write would point the document at a folder that never received the file. The unsaved edits must stay in memory across failures.

Edge cases I want covered: the folder vanishing after the set was opened; a chosen folder where the set's file name is already taken by a directory, so the write fails; and a retry straight after that failure. The message for the failure should contain the full attempted path.

The test opens a prepared set, edits a channel name, and moves its folder away. The first Save As must show one folder dialog. Pointing it at a folder where the file name is blocked must give one message naming that path. A second Save As must ask again; given a fresh folder, it must write the file there and update both current fields. Reading that file back must give the set's name and the edited channel. A third Save As must not open the dialog.